When a run sits between two targets waiting for more input, the answer for the first target stays stuck in the output buffer. A reader watching the stream interactively never sees it before the run waits. Answers should be written out as soon as they are complete, before the run blocks for input.

Right now the run leaves the first target's summary in its output buffer while it blocks reading the next target. The signal-stop test in OutputErrors even says so in its comment. That test expects a SIGTERM at that point to leave whole lines behind, and the buffered text apparently still reaches the pipe somehow. For anyone piping targets in one at a time, though, the answer shows up late. The fix is to flush completed output before every input read, not only at exit or when the buffer fills. Flushing each write would cost more, and waiting is the exact point where the reader needs the data.

The test has to prove the summary is really out before the wait. After feeding "1\n", I'll read until kZoneSummary appears on line 1, and only then check wait_for_input_read and send SIGTERM. The comment needs the same update. The run should still end by SIGTERM, and the whole-lines guarantee should still hold. The flush itself can fail with a closed reader, so it probably needs the same quiet handling that the mid-listing case already has. I'll need to check that.